The document-save benchmarks are about to stop measuring a successful save. Saving a document will soon confirm, inside its transaction, that the chosen partner still exists and is a real partner rather than a group. The benchmark picks the very first generated partner code, which in the generated data is a group, so the engine save will be refused. The hand-written SQLite and PostgreSQL baselines also skip that lookup, so the comparison would be uneven. The benchmark needs a real customer, and the baselines need to do the same partner check as the engine.

The engine benchmark, engineSave, builds a SalesIssue draft with party set to GeneratedPartnerCode(0) and partyKind set to Partner. The two baselines, BareSqlite and BarePostgres, write the same header by hand, also using GeneratedPartnerCode(0) as the partner. Inside their transaction they read the server time, look up the flow binding and its steps, insert the header and lines, and then read and write stock. None of them checks the partner.

The save path now changes. Before it stores anything, storeInTransaction calls CheckDocumentPartner. That runs `SELECT 编号 FROM 供应商信息 WHERE 编号 = ? AND 级别 = 1`, adds the dialect's row lock when a transaction is open, and refuses the save when no row comes back. The generated data puts the partner groups first, so index 0 is a group, and a group is no party. engineSave would then time a refusal instead of a save. The fix is to take the first partner after the groups, that is, GeneratedPartnerCode at index GenerateOptions().partnerGroups. I'll put that in one small helper, benchPartner, so that all three paths are sure to use the same code.

The harder question is whether the baselines should copy the lookup. Their purpose is to show what the engine adds on top of the bare SQL that does the same work. If the engine does one more locked SELECT and the baselines don't, the gap grows for a reason that has nothing to do with engine overhead. So each baseline gets the same SQL text as the engine's check, kept in one constant next to the other SQL strings, and runs it first thing after BEGIN, as the engine does. For PostgreSQL I'll prepare it with a " FOR UPDATE" tail through numbered, to match what the engine's dialect appends in a transaction. For SQLite I'll leave the tail off: BEGIN IMMEDIATE already holds the write lock, and the engine's SQLite dialect probably appends nothing either, though I should confirm that.

The result of the lookup also has to count. A baseline that ignores a missing partner would hide the same mistake the engine now catches. In SQLite I'll step the prepared statement once, note whether it returned a row, reset it, and fold that flag into the `ok` chain ahead of flow and steps. The rest of the transaction still runs and ends however the existing code ends it on failure, and I still need to check what that is. In PostgreSQL I'll capture the first value into a buffer and require it to be non-empty, chained right after BEGIN and before the time read, so a missing partner stops the sequence early.

Other points to cover. The header's partner column in both baselines has to switch to benchPartner as well, or they would insert a different party from the one they checked. The BareSqlite statement pointer list needs a new partner slot, prepared with the others so it is finalized along with them. BarePostgres reuses its existing partner local, which now holds the real partner code.

To check it, each benchmark should still complete its saves and report no failures, so that all three time a real, accepted document. It's also worth confirming once that pointing benchPartner at index 0 makes every path fail. That shows the check is really enforced in all three and not skipped in one of them.